The run statistics display is only checked when records arrive one at a time through recordUpdate. The decoder, however, hands records over in blocks. The same run delivered as blocks must end with the same caption and last difference. A block that starts with the run's first record must restart minimum and maximum.

The existing test feeds each difference through recordUpdate(differences[i], true). After every step it checks the shown caption and lastDifference. Nothing checks the block path, recordsDecoded taking a span of DecodedRecord. Feeding a block is exactly where the first-record handling could go wrong. If the block that carries the run's first record does not reset minimum and maximum, values from earlier would leak into the caption. A split right after the first record could also double-count or skip a record. I am extending this test rather than writing a new one, because it already has the differences and the expected captions.

I build DecodedRecord values from the same differences, with the other fields zero. For each cut, 0 and 1, I use a fresh RunStatistics. It gets a ticked source that always returns true and a clearForRunStart call. Then I pass it the first cut records and the rest as two spans. With a cut of 0 the first span is empty and the whole run comes in one block. With a cut of 1 the first record arrives on its own. Both cases must end at captions.last() and at differences.last() as the last difference. I probably need the span and vector includes as well.